Today, if Velkor crashes or the machine loses power, every unsaved change to an open station is lost. Users work on interlocking data for long stretches and only find out after a crash. I want the program to keep a periodic copy of each changed station somewhere out of the way, never overwriting the station's own files. On the next start after an abnormal exit, it should offer each left-behind copy to be restored, discarded, or left for later. The interval should default to a few minutes, and users should be able to change it from the menu.

Right now the application object creates the main window, builds the recent-files menu and wires up the shared drawing context. Documents are made in NewDocument and OpenDocument and handed to the frame through AddChild. Nothing keeps any record of a document until the user saves it, so a crash throws away every modified station. The destructor is defaulted. Apart from the recent-files list, nothing outside the open windows survives the process.

The writing and finding of copies belongs in a store of its own: a RecoveryStore in the document layer. It takes a root folder, saves a document under a slot number with a timestamp, lists the copies that other, dead processes left behind, and discards one. The store has to copy without touching the document. IsModified and PathName must stay as they were, and nothing may be written next to the station file. Otherwise an autosave would look like a real save and hide unsaved work. The app side then needs a QTimer driving AutosaveNow. The interval lives in QSettings as "AutosaveMinutes" with kDefaultAutosaveMinutes as the fallback. An unparsable or non-positive stored value falls back to the default. The timer interval is clamped to at least a second.

Each child window needs a stable slot. Keying copies by path would not work, because unsaved stations have no path and two windows could share one. So I give each child a counter value when it is created (Track) and keep a map from child to slot. When the child's QObject is destroyed, the connection erases the map entry and removes that slot's copy, which ties a normal close to cleanup. Since the frame owns the children, the app destructor must reset frame_ explicitly first, while recovery_ and slots_ are still alive. Otherwise the destroyed handlers would run against members that are already gone. In AutosaveNow, a child that is no longer modified gets its copy removed rather than rewritten. A failure does not interrupt the user; the first error goes to the status bar.

OfferRecoveries walks LeftBehind and asks for each copy. The question goes through an std::function hook called askRecovery, so tests can answer without a modal box; otherwise it shows a QMessageBox with restore, discard and later buttons. A restored copy opens as a new document. Then AdoptPath points it back at the original file, so a plain Save writes where the user expects while the contents stay unsaved. An unsaved original gets a fresh VelkorN title. Before discarding the old copy, I save it again under this process's slot with the original timestamp, so a second crash during restore still loses nothing. Answering "later" leaves the copy on disk for the next start.

Other things have to change with this. The header gains the timer, the map, the store, a CChildFrame forward declaration, and a UseRecoveryFolder setter so tests avoid the real AppDataLocation. A kAutosave command id needs a menu entry and must be enabled in QueryCommand. ExecuteCommand prompts with QInputDialog for the interval, between 0.5 and 240 minutes. Whoever launches the app probably also has to call OfferRecoveries after the window is up; that call site still needs a look.

For tests, the store should pin down several things. Saving leaves the document modified, with its path unchanged, and raises no user interaction. A process's own copies never appear in LeftBehind. A copy named for a dead pid shows up with the right original path and savedAt. A replacement cut off between its ".new" and ".old" halves still comes back whole, and the stale half gets cleaned away. The restored copy opens with its objects intact, and after Discard the folder is empty.